The interruption tests that start the real updater against a simulated instrument have grown to cover every way a first run can be cut short. Most of those rows are stopped only by an instrument fault, which needs no real process, signals or locks, yet each row pays for two process launches and real waits. The fault-only scenarios, including the repair runs, are better tested in memory with fake time. This suite should keep only what truly needs the program itself: signals, kills, exit statuses and printed output. Coverage must not be lost in the move.

Today the table-driven test `SecondRunEndsWithEveryOriginalSetting` mixes two kinds of first run. Some rows set `signal` to 0 and rely on a `dieAt` or `refuseLoader` fault in the simulator: cut after the vectors, during the restart of a 2.00 instrument, after the INFO erase (on 2.00 and on 1.50), and two repair rows that use "--repair --yes" with an `errorCommand` of "get -ext" in the second run. Only two rows actually signal the updater: the SIGKILL during the restart wait and the two SIGINTs during the upload. To handle both kinds, the `Interruption` struct carries `firstExit`, `secondArguments`, `secondExit`, a `between` hook and defaults, and the test body branches on `signal != 0` and on `secondExit == 0`.

The fault rows don't exercise anything that needs a separate process. What they check is how the update logic recovers from a half-finished instrument, and that is cheaper and more deterministic in memory with fake time. The signal rows do need the process, because they depend on delivering a signal after a printed line and on the shell-style exit status that follows. So I am moving the fault-only rows to the in-memory update tests and keeping this file for signals, kills, locks, exit statuses and what the program prints. The header comment and the comment on the struct should say exactly that split, so the next person adding a case knows where it belongs.

With only signal rows left, the struct can lose its defaults and the fields nothing uses. `between` is null in every row already, `secondExit` is 0 in every row, and `secondArguments` differs from "--yes" only in the repair rows that are leaving. `firstExit` always equals 128 plus the signal for the remaining rows, so the test can assert `128 + c.signal` directly and always await `signalAfter`. The second run then always uses "--yes", always expects 0, and always checks `ExpectUpdatedWith(original)`, that the settings file is gone and that "kept in" is not printed. This keeps every check the two surviving rows had, just without branches.

An alternative is to leave the struct general and simply delete rows, but then the table would keep options that no row can reach, and the conditional checks would hide that the success assertions always run. I prefer the narrower shape. One subtlety: for SIGKILL the 128-plus rule still holds because that is what the row expected before, and the two-SIGINT row also expected 128 + SIGINT, so the fixed formula matches both. The SIGKILL row's fault was an empty lambda; `NoFault` says the same thing more plainly.

`CutDuringTheFlashEraseWithTheFileDeleted` is also fault-driven but stays here, because it checks exit statuses of the cut run and of the unfinished restore and the program's last words, which only the real process gives. I'll add a sentence to its comment saying so, so it doesn't look like a row that was missed.

The other half needs checking in the in-memory tests: every removed scenario, including both repair rows with their expected "Note: Unfinished Update" or "Question: Kept Settings" messages and the 1.50 INFO-erase case, has to exist there with the same recovery expectations, otherwise the move is a loss of coverage. Here the tests should pin that the signalled first run exits with 128 plus the signal, leaves the settings file, and that a plain second run restores every original setting and removes the file.